The block sizes for the five servo families are separate literals, even where families share a size. Nothing states the size of the shared parameter block image or of a parameter file. Code elsewhere keeps its own copies of these numbers, and the copies can drift apart. Each size should be defined once in the memory map and used by everyone.

Today the header gives FamilyA, FamilyC and FamilyE each a literal 95, FamilyB 43 and FamilyD 22. FamilyC and FamilyE share the FamilyA layout, so I'll define them from FamilyABlockSize. Then a change to FamilyA carries over to them and can't be missed. The parameter block image is filled by Write, Open and the service dump import and stored by Save. It has to hold the largest family block, and a parameter file is that size too. So I'll derive it with a constexpr std::max over all five sizes and not hard-code 95. That needs <algorithm>. The initializer-list form of std::max is constexpr from C++14 on, which is fine here.

The parameter-file code keeps a private FamilyBBlockSize of 43, and it will have to use the link constants instead. The buffer sizes and ParameterFileSize elsewhere probably deserve a look too, to see whether they should be tied to the new constant. A static_assert or test should pin ParamBlockSize at 95. It should also check that it is at least every family's block size, so that a later size change which outgrows the buffer fails to compile.